Rendering a radiograph in the main window is slower than it should be. Every render expands the greyscale pixels into an RGB buffer one pixel at a time, which takes noticeable time on large images. The expansion should be fast enough that loading and redrawing feel close to the cost of simply reading the file.

In RenderImage, after allocating rgbBuffer at three bytes per grey value, the code walks grey with a range-for. It writes the value into out[0], out[1] and out[2] and then advances the out pointer by 3. That runs over millions of pixels on every render. The pointer that both stores through and advances each step probably keeps the compiler from spotting the 1-to-3 byte interleave, so it ends up as scalar stores. I want to write it as a plain counted loop over grey.data() and grey.size(), storing to out[3*i], out[3*i+1] and out[3*i+2]. That gives the vectoriser a simple affine pattern it can turn into byte shuffles. I'll add a comment saying why the indexed form is there, so nobody turns it back into the pointer walk.

The output has to stay byte-identical: same buffer, same order, and rgbImage is still built from rgbBuffer with reader->Width() and reader->Height(). An empty image means n is 0, so the loop does nothing, as before. The early return on a failed allocation stays as it is. For testing, a load-flow benchmark should time the stages against a plain read() of the same file and check peak RSS on a wide synthetic radiograph. A correctness check should confirm each RGB triple equals its grey source.